In the editor, changing the bank name in a song does not change the instruments you hear. The session keeps playing with the bank found when the song was opened. The player uses the bank the song names, so the editor should switch to that bank once the name has been typed. Without this, the editor plays something different from what the player will play.

Right now the session only looks for a bank in FindBank, and that is called when a file is opened and the user has not chosen a bank. After that, editing the song's bankName in the bank field, undoing it, or recovering a song with another name all leave bank_ and the running sound as they were. I need to remember which bankName bank_ was looked up by. After each handled input event and after each drop, I compare the song's current name with that remembered one. I reload only when the names differ, the user has not chosen a bank, and the controller is no longer taking text. That last check stops a reload on every keystroke.

The audio thread reads the bank, so the sound has to be stopped before bank_ changes. Playing and the playing beat also need to be cleared, then the bank is found again and the sound restarted. OpenFile can use the same reload step. A test should type a new name, add a note, save, play, and check that the captured samples match the player using that other bank.